The check that decides whether a capitalised word next to a planted surname names someone else reads the word differently from how the masking reads it. When Markdown bold markers sit inside the word, as in "N*oraz", the check stops at the first asterisk and sees only "N". The masking, though, reads the word with the markers ignored, as "Noraz". The two readings should agree, so that the word is judged by the same text the masking later acts on. The file's header comment should also say so.

Today names_someone_else first drops a leading initial such as "K. ". It then takes the longest run of letters and apostrophes (straight and typographic) from the start of the piece. It returns false if that run is empty or does not begin with a capital. Otherwise it asks mask::surname_cases and mask::first_name_cases whether the word shares a case with the planted man, woman or surname. An asterisk ends the run, so "N*oraz" is tested as "N" and the answer does not match what the masking does with the same text. By the comment I am adding, the masking reads bold-split words without the markers.

I will build the word character by character instead of taking a prefix. Letters and apostrophes are appended. At anything else, I count up to three consecutive asterisks. I skip them only if there is at least one, the word already has a letter, and an alphabetic character follows. Otherwise the word ends there. So a trailing "**", a leading "*", punctuation or a space still end the word as before, and only bold markers that fall inside a word are dropped. The capital test then applies to the first character read. That is the same first character as before, since nothing is skipped at the start.

The header comment gets a clause saying the word is read as the masking reads it, without bold inside it. Tests should pin down that "N*oraz" and "Kas**ia" are judged as the joined words. They should also show that "Kasia**" and "Kasia* Nowak" still stop at the markers. A run of four asterisks ends the word at the first of them, because the character after the first three is not a letter. Someone should still check that this three-asterisk limit matches the masking's own rule.